Right now, when a batch of bridge calls is answered while some calls are still running, the page sends a separate claim message for every outstanding ticket, and each claim gets its own reply. With many slow calls that means many extra round trips, and answers that arrive close together still go out one message each. The page should instead claim all of its outstanding tickets in one message. That claim should be answered as soon as any of them has an answer, so slow calls never hold back quick ones and nearby answers share one reply.

Today ReplyLedger::claim takes one ticket. If the ticket is unknown or already has a waiter, it sends kNothing ("\n[]") at once. Otherwise it adds a non-routing waiter holding just that ticket and replies right away if the answer is already in. The bridge world script posts ["w", ticket] once for each pair in the reply's first line. WebWindow parses exactly one number from that message. So N running calls cost N claim messages and N replies, even when the answers land together.

The batch path already does most of what I need. A waiter holds several tickets, is answered once any answer is in, and the reply relists the tickets still open as "ticket:call" pairs. So I'll have claim take a vector of tickets. It opens a waiter with add_waiter(sink, true), attaches every ticket that is known and unclaimed, and sets has_answer if any of them already has an answer. Then it calls close_batch(id), and the batch rule sends either the answers plus tickets for the rest, or "\n[]" when the waiter holds nothing. Reusing that path means I don't need kNothing, so it goes, and the close_batch comment now names "\n[]" itself. Tickets that are unknown, already answered or claimed by another wait are skipped silently rather than failing the whole claim. The message handler should likewise drop any part that isn't a clean number.

The script gathers all pairs into one ['w', ...] claim and posts it before delivering, so the native side can answer while answers are being handed over. On failure it fails all the ids at once. The header comments need updating for the new protocol. The existing tests switch to braced single-element claims. A new test should show three things: answers that arrive before a claim go out together with it, the tickets still running are relisted in that reply, and a later claim mixing a running ticket with an unknown one waits and then delivers just the running answer.